The commands for stopping thumbnail work on the details and search lists, and the row command "リンク表示", are still greyed out as unbuilt. They should now be enabled and work, because thumbnail creation, stopping it, and link display are becoming available in those lists.

FolderSession::unbuiltCommands builds a static list of command names that are treated as not yet built. It names the main sort and statistics entries, TBtnStatistics, TBtnDetailsStop, TBtnFindStop and TBtnDownloadStop. It then adds every command from allListCommands except the SelectAll ones and the Revision ones other than AllRevision. The thumbnail work now gets wired up. The main window creates a thumbnail helper for each of the details and find lists and hands it the TBtnDetailsStop and TBtnFindStop actions as their "中止" buttons. If those stay in the unbuilt list, they probably stay disabled, and the user could never stop the work.

So I drop the two stop buttons from the list and leave TBtnDownloadStop in it. For the row commands I add one more exclusion, names ending in "Link", and extend the comment to mention "リンク表示". I still need to check that no unfinished command also ends in "Link". A test should check that unbuiltCommands leaves out both stop buttons and the Link row commands and still includes TBtnDownloadStop.